The platform constants for message numbers, message-box styles, button results and scroll codes are being renamed to the project's k-prefixed camel-case style. The AudioLevelDialog header comments still name the old macro-style identifiers, so they no longer match what the code calls these messages.

The AudioLevelDialog header documents initDialog, command and hScroll by the dialog message each one handles. It uses the old spellings WM_INITDIALOG, WM_COMMAND and WM_HSCROLL. The platform header now defines these as kWmInitDialog, kWmCommand and kWmHScroll, with the same values 0x0110, 0x0111 and 0x0114. The scroll codes are renamed in the same way, for example kSbThumbTrack. So a reader who searches for the names in these comments finds nothing in platform. DumpDialog and AssignmentDialog get the same comment update. Keeping the dialog headers consistent matters because these comments are how a reader maps each handler to its message.

This is a comment-only edit. The meaning of each comment stays the same: initDialog returns false when the dialog is already recorded, command returns true for closing commands, and hScroll takes a scroll code and a 16-bit position. I only swap the identifiers. There is no behaviour to test. The build just has to compile. Any remaining uses of the old names in .cpp files or tests are probably already covered by the constant rename, but I should grep to confirm nothing still refers to WM_ or SB_ spellings.